A large job holds one work item per file, hundreds of thousands at a time. Each item keeps a complete copy of its destination path text, even though every item in a folder starts with the same folder text. The item record also spreads its small fields between the larger ones, which wastes padding. On big jobs this adds up to a lot of memory. The item should take less memory, and reading, comparing, copying and setting its destination path must behave exactly as before.

Right now the sort's sNameDestinations builds one QString for each item with childPathText: the folder text, a slash unless the folder is the root, and the name. That is a fresh allocation per item, and the folder text is repeated for every item under the same folder. On top of that, QLWorkItemClass mixes bools, qint32s and the double with QStrings and QStringLists, so each bool sitting between pointer-sized members probably pads out to a full word.

I will make DestinationAbsolutePath a JoinedPath. It holds a shared, refcounted folder (JoinedPath::FolderRef) plus the name, and joins them only when the path is read. That way each folder's text is made once. I prefer this to interning whole path strings, because the naming loop already walks the items folder by folder and knows when the folder changes. It can create one FolderRef per folder, or a null one when the folder can't be named. childPathText turns into joinableName plus destinationPath, so a bad name still gives a null path. I'll also move ID, DestinationPool and all the bools next to each other. Before naming starts, I'll release the packing's lists and the sizes vector, so the new folder texts don't stack on top of them at peak.

JoinedPath has to convert to QString, accept a whole QString on assignment, and support isNull, isEmpty, == and text(). Then the other code that reads the field should keep compiling; that still needs a look. A test should check that the joined form reads the full text, including the root case with no doubled slash. It should check that a path set as a whole, and one never set, read correctly with the right null and empty state. It should also check that a copied item keeps its value after the original is reassigned.